The start-up sequence tests are harder to read than they should be. Comments run to two or three lines to say what one line could. Each case ends in a long run of single-value assertions, so the related results of one scenario never appear together. A reader has to scroll to see what a test pins down. I want the file tightened: one-line comments, and a failing case reporting its related values side by side. Every scenario, expectation and outcome must stay exactly as it is. This is purely for readability.

The tests drive a FirstStart fixture through the start-up: the adapter check by line kind, failures leading to the adapter step, the first step by what is missing, quitting, the question's texts and outcomes, an unusable settings file, and a step without a dialog. Most comments explain the scenario well but spread over several lines. Most tests end with four or five separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on values that belong together. One example is the window's visibility, the popup's visibility, the port state and the box count after a quit. When one of them fails, gtest reports it alone, and the reader cannot see the others.

I will condense each comment to one line that keeps its content: the sends and pauses by line kind, forgotten adapter settings with the file untouched, no popup and no word sent when nothing is configured, and so on. The Adapter enum in FailuresLeadToTheAdapterStep goes on one line inside the existing clang-format off region, next to the case table it serves. The braces around the single if in takeSends can go.

For the assertions, I will compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so the whole state of the case is visible at once. That is the point. I considered a custom matcher or a helper struct per test. Both add machinery to a test file for no gain, and tuples need only an include of tuple.

The element types have to line up. Emptiness checks become size() compared with 0u. Boolean checks become true or false entries. unloaded.count() is an int and compares with 1. For the three forgotten settings in the failure test, I will compare a QStringList of CommPort, adapter and kind against three empty strings. QString equality treats a null string and an empty one as equal, so this matches the former isEmpty checks. The detected model was compared against QString::fromUtf8(c.model). QString(c.model) should be the same conversion as long as the build allows the implicit cast from const char*; I still need to check that build setting. The title literal becomes a QString so it prints well. c.appState gets wrapped in AppStateCode(...) so the tuple elements match the state's type; it is probably declared differently in the case table.

Some checks stay separate on purpose. The ASSERT_EQ on the number of shown boxes guards the indexing into shown[0]. The startsWith and contains checks on the settings-file message stream the text on failure, and folding them in would lose that. The port-closed check only applies when standby is off, so it stays under its if. The comment above it shrinks to one line but still explains declined versus accepted. The settings-bytes comparison, the ATI3 send check and the reply-wait check in the failure test also stay as they are.

No behaviour changes, so there is no new test to write. What I need to confirm is that every original expectation still has a counterpart with the same expected value, and that each tuple compiles with printable element types. Then the whole suite should pass unchanged. A deliberate break in one value of a tuple should show the full tuple in the failure output.